The straight and curved extension routines of tracciato_piano, prosegui_retto and prosegui_curva, are on a hot path. Each metre reloads the two previous x and y points from the buffer it has just written. Because every new point depends on those loads, the loop runs slower than it needs to. I want both routines to produce the same values as today, with no change to their contract or results, but without the per-iteration round-trip through memory. Bulk extension of the track should then be cheaper. Any behaviour change, even in rounding, is unacceptable.

Right now both routines mark the type slots for x and y as doubles over the range da..a with segna_doppi. They then walk m from da to a inclusive, computing each point from x[m-1] and x[m-2], and the same for y, and storing into x[m]. The slots just written are read back one and two iterations later. Both x and y are plain double pointers into valori_, and x[m] is stored just before those reads, so the compiler probably cannot assume a load doesn't alias the previous store. It has to reload instead of forwarding the values. That puts a store-then-load at the start of the next iteration, on the chain every point depends on.

The fix is to hold the last two points of each coordinate in locals. I seed x0, x1, y0, y1 from indices da-2 and da-1, which the assert da >= 2 guarantees exist. Each step computes x2 and y2, stores them, and shifts the window. The expressions keep their exact grouping: x1 + (x1 - x0) for the straight case, and (x1 + dx) + c*dy and (y1 + dy) - c*dx for the curve. That keeps results bit-identical. I can't just add __restrict, because x and y come from the same vector and the issue is self-dependence through a single array, which restrict does not address. While I'm here I compute the tipi_ offsets inline in the segna_doppi calls and drop the tx and ty temporaries. That is purely cosmetic.

If da equals a+1 the loop doesn't run. The assert already requires a < metri_. Seeding only reads indices below da, so it adds no new bounds exposure. Callers shouldn't need any change, since the signatures are unchanged apart from line wrapping. A test should build tracks through both routines, including the curvature case with nonzero c and short ranges of a single metre, and compare every coordinate bit-for-bit against the recurrence computed the old way. It should also confirm the type slots across da..a are still marked as doubles.